The withdrawals list in the Retirada window names its columns by bare integers. The header labels, the hour and money delegates, the hidden id column, and the id read on double-click to delete a withdrawal all depend on indices 0 through 4. Nothing ties those numbers to the order in which the withdrawals query returns its columns. If that query's column order ever changes, the window quietly shows wrong labels or formatting, or deletes the wrong row. Each column should be referred to by name, matching the query it comes from, and the visible behaviour should stay the same.

Today mostraLista calls QueryUtility::Despesas::LerRetirada and then hard-codes the column positions: 1 is the hour, 2 the name, 3 the description, 4 the value, and 0 is hidden. On double-click, on_tableView_retirada_doubleClicked reads column 0 of the clicked row as the id and passes it to SaidasCaixa::apagarRetirada. Those numbers only make sense next to the SELECT that builds the model. The delete path is the most fragile one, because reading the wrong column there removes a different withdrawal with no visible error.

The other windows that fill views from QueryUtility queries are getting the same treatment. AberturaCaixa uses ColunaAberturaCaixa, and PagtoEntregador uses ColunaPagamentoEntregador for its query-backed list. Models a window builds itself, like the entregador lists or the vales, get local enums inside the anonymous namespace. Following that pattern, I use a ColunaRetirada namespace with Id, Hora, Nome, Descricao and Valor. It is not declared in this file, so it probably sits beside the query that defines the column order. I still need to check that its enumerators run Id=0, Hora=1, Nome=2, Descricao=3, Valor=4, so behaviour does not shift. An unscoped enum inside a namespace converts to int implicitly, so it can go straight into setHeaderData, setItemDelegateForColumn, hideColumn and QAbstractItemModel::index. Inside mostraLista a function-local `using namespace` keeps the calls short. In the delete handler I qualify ColunaRetirada::Id instead, since it is only used once there.

Behaviour must be identical. A test should load a withdrawal and check several things: the column headers read Hora, Nome, Descrição and Valor (R$); the id column stays hidden; and double-clicking a row deletes the withdrawal whose id is in that row. Ideally there is also a compile-time or unit check that the enum values match the query's column order.